Some lines in the font-loading shim (the fontconfig lookup in FindInstalledFont and the CTFontCreateWithGraphicsFont stub) are longer than the project's column limit. The same lines sit in the matching CoreText font header. They should be rewrapped to the limit the formatter enforces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

At present FindInstalledFont computes `exact` in one long condition. It is true when `style` is empty. Otherwise it is true when FcPatternGetString returns FcResultMatch for FC_STYLE and the returned string equals `style`. That file's path is then stored either in `path` or in `fallback`. The condition's first line runs past the column limit. So does the one-line signature of CTFontCreateWithGraphicsFont, which returns a new __CTFont when `graphicsFont` is non-null and otherwise null. In the header, the CoreTextFont constructor and LoadCoreTextFontFromFile have the same problem.

The fix is purely a formatting change, and I'll let the formatter's style decide the breaks. For `exact`, I break after the `=` and indent the continuation so the `&&` operands still line up. For the signatures, I move the trailing parameters onto an aligned continuation line. Hand-picking other break points would just be reverted by the next format run. Nothing semantic moves: operators, short-circuit order and return expressions stay identical. A test adds nothing beyond confirming that the build and the existing font lookup behave the same and that the format check comes out clean.